Several test suites each build their own throwaway common-appdata folder by hand. They point TARVIK_COMMON_APPDATA at it, reset settings, and clean up afterwards. They do this in slightly different ways. The write-faults test even calls mkdtemp itself and removes the folder in TearDown. The aim is one shared way of getting an isolated program folder, so setup and cleanup stay consistent and less boilerplate is repeated.

Today the WriteFaults fixture does everything itself in SetUp. It calls mkdtemp on a /tmp/tarvik-faults-XXXXXX pattern, stores the result in root_, sets TARVIK_COMMON_APPDATA, calls ResetSettings, and derives output_ from root_. TearDown then removes root_ and unsets the variable. The cleanup is only as good as TearDown running. Several other suites (the import tests, the pack tool, the settings window, the soak runner) repeat the same pattern with TempDir plus ScopedEnv, QTemporaryDir, or raw mkdtemp. A ProgramFolderFixture already exists in a support file with a temp dir, the env override and settings resets. I want to move it into its own ProgramFolderFixture.h so every suite can use it. It also needs a common() accessor alongside programFolder().

In this fixture I replace root_ with a ProgramFolderFixture member and build output_ from folder_.common(). Everything else stays in SetUp: making the output directory, ImportedDataDir and the SDK factory. TearDown keeps the umount2 of a mounted output folder and the factory reset, but stops removing files or touching the environment. Teardown order matters here. The fixture is destroyed after TearDown has already detached any mount, so removing the tree should not trip over a mounted file system. The existing write-fault tests should still pass unchanged. A useful extra check is that TARVIK_COMMON_APPDATA points inside the fixture's folder while a test runs.